The vxpacket tool has two gaps. First, it reads input of any size, and users cannot cap it. They need a "--max-input N" option that refuses larger input with a clear message. A zero or non-numeric value should count as a usage error. Second, when XML input holds bytes that are not valid UTF-8, the JSON it writes should still be readable by vxpacket itself. Each bad byte should come out as a replacement character, so a converted packet always round-trips.

Today the test table in VxpacketTest covers bad flags, stray arguments and a missing file. It always compares stdout exactly and checks stderr either exactly, against the usage prefix for exit 2, or against the "vxpacket: " prefix. The JSON escaping path, AppendJSONEscaped and the converter's PutEscaped/PutQuoted, copies string bytes as they are. Invalid UTF-8 taken from XML then lands in the output, and the JSON reader probably rejects it. The fix is to check with simdjson's validator before escaping and, only when that check fails, escape a sanitized copy with U+FFFD in place of each bad byte. Valid text stays zero-copy. Sanitizing at the writer means every path into JSON is covered, not just the XML reader.

For --max-input I want the exact boundary pinned. "[1,2]" is five bytes, so 5 passes and prints "[1,2]\n", and 4 exits 1 with "vxpacket: the input is larger than 4 bytes (--max-input)\n". "x" and "0" are usage errors with exit 2. The XML case's exact output depends on formatting, so I let a null Out mean "check it differently": the output must contain EF BF BD, and feeding it back into the tool with no arguments must exit 0. The branches get braces now that they nest. The helper used for the replacement, Utf8Sanitize, needs a look to confirm it handles a trailing lone 0xFF.